When a settlement is opened from the command line, the selection screen should start on its first entry. Today the selection screen cannot tell how the settlement was opened. The main window should also drop leftover state that nothing uses anymore.

TTools already records openedFromCommandLine_, but the flag stays private and has no accessor. So the selection screen, which probably reaches the main window through its Form() or a TTools pointer, has no way to know the settlement came from the command line. I'll add a const inline getter, OpenedFromCommandLine(), next to CaptionTail() and Context(). That is simpler than passing the flag down through constructors or adding a setter on the selection screen, and it keeps ownership of the flag in TTools. I still need to check where openedFromCommandLine_ is set and reset, for example in ClearSettlement, so that a settlement the user opens later doesn't inherit the command-line behaviour.

I'm also removing documentsFolderExisted_ and closing_. They look unused. Any remaining references in the implementation file have to go too, or the build breaks, so I'll grep for both before deleting. A test should check that launching with a settlement argument puts the selection screen on its first entry. It should also check that opening a settlement normally does not.